Every effect that uses the subject analysis runs its networks on the exact baseline kernels, even where the processor has wider, faster ones. Effects whose record asks for fast networks should get the widest kernels available, and all others should keep today's exact results.

Today Subject has no say in which kernels its networks use. The worker builds a fresh SubjectAnalysis in workerLoop, and that object always loads its networks for the SSE2 baseline. SubjectAnalysis now takes a setting before its first analyse() that decides this at first load. So Subject needs to carry that choice from the host down to the worker's analysis. I follow the pattern of setTracksPeople: a plain setter called on the host GL thread, and a bool member, fastNetworks_, defaulting to off.

The worker reads the member, and I don't want a lock or an atomic here. It only works if the value is written before the worker starts, so I state that in the setter's comment and next to the member. The caller in FxPlugin::initAllGL sets it from the effect's flags alongside the other subject options. Whether this runs before every worker start still needs a look. Because workerLoop makes a new SubjectAnalysis on each start, a restart picks up the current value. A test should pin down that the flag off gives bit-identical baseline output, and that the benchmark with it on still initialises and runs.